A stopping power table object is shared by every calculation that reads it, and those calculations can run in parallel on several threads. The table's const lookup still writes two cached members: the hint where the last interval search ended, and the flag that says the "beyond the table" warning was already shown. Concurrent reads therefore race on plain variables, which is undefined behaviour. Concurrent lookups should be well defined, and the warning should still appear at most once.

Today SearchInterval starts from the mutable int LastInterval and checks whether E lies in that interval or the one just below it. If neither holds, it searches again and writes the new interval back. BeyondTable tests the mutable bool BeyondTableWarned, sets it, and then calls ShowWarning. Both writes happen inside const methods on an object that several threads use at once. A lock would serialise every energy lookup on a hot path, and per-thread caches would be more machinery than the problem needs. The interval is only a hint: holds() checks any value before it is used, so a stale or foreign value from another thread just costs one extra search. That makes a relaxed std::atomic<int> enough. I'll add the atomic header and put a comment on the member saying any value is correct.

For the warning, a separate load and then a store would still let two threads both warn. Calling exchange(true) on an atomic<bool> lets exactly one thread see false. Relaxed ordering is enough, because nothing else is published through that flag. ReadGeneratedTable and ReadData_XY reset the hint to 0 with a store. They probably run before any concurrent use, but the stores keep every access atomic. A test should run many threads of lookups over random energies and compare the results against single-threaded values, ideally under a thread sanitizer. It should also push several threads past the table end and check that only one warning appears.